The Qt and Win32 form renderers report user events in two different ways. The Qt form wants a separate callback registered for each control and each kind of event (click, change, page-changing). The Win32 form calls one object that has a method per event. Code that drives a form therefore has to be wired twice, once for each toolkit. I want both renderers to report clicks, changes and page-change requests to the same kind of receiver, so one handler works on either platform. Page changes must still be vetoable. Changes made from code must still raise nothing.

Today the Qt form takes handlers one control at a time. `OnClick("Go", …)` and `OnChange("List", …)` attach plain callbacks, and `OnChanging("Pages", …)` attaches a predicate that can refuse a tab switch. Registering the wrong kind for a control, such as a click on the combo box or a change on the button, throws `std::logic_error`, and the tests check that. The Win32 side takes a `ui::win32::FormEvents` object instead, with `Clicked`, `Changed`, `PageChanging` and `CloseRequested`. The two shapes differ, so any application logic above them has to adapt to each separately. That split is the real problem.

I'm replacing both with one form-wide receiver, `ui::EventSink`. It has a single `Raise(control, FormEvent)` that returns a bool, and only the `Changing` case uses that bool as the veto. The Qt form gets it through `SendEventsTo`. I could instead have kept per-control callbacks and adapted Win32 to them. But the Win32 renderer already reports through one object, and a single entry point means the form no longer has to check which event kinds suit which control. That is also why the `logic_error` checks go away: there is no per-control registration left to reject. Close requests are window-level rather than control events, so on Win32 they move into the form's options rather than the sink.

The edge cases need care. Selections made from code (`SetIndex`, `AddItem`, `SetText`) must raise nothing through the sink, just as they fired no callback before. `SetIndex(1)` on the page control must switch pages without asking. A user's tab click while the sink refuses must leave the index at 0, and must go through once the sink allows it. Returning `true` for `Click` and `Change` should be harmless, but the renderer should ignore that value.

On the test side, a small recorder that stores each event as its `EventName` plus the control name (for example "Click Go") makes the checks exact. A mouse click on Go must produce exactly that one entry. Code-driven selection must leave the list empty and `currentIndexChanged` unfired. A keyboard choice followed by `activated` must produce "Change List". The page guard is driven by flipping the recorder's `allow` flag instead of a captured bool.

The Win32 test recorder moves to the same interface, mapping each `FormEvent` to its old word so its expectations stay as they are. Application forms that hooked per-control callbacks probably need rewiring onto the sink too, and that still needs a look.